Patterns stored as 4-byte code points, with 17 to 64 code points, get no vectorised both-ways LCS path, so they fall to a slower kernel. Patterns that stay within the first two Unicode planes should take a fast path too, for 1-, 2- and 4-byte text, with results that do not change.

At present the header declares `byte_rows_avx512` and renumbering of at most `k_most_renumbered` (16) distinct code points. In `answer_small`, a 4-byte pattern with more than 16 distinct non-ASCII code points has no both-ways path, so it drops to a slower kernel. Most real text stays within the first two planes, where a code point fits in 16 bits plus one plane bit. So I declare `lcs_halves_both_ways_avx512`, templated on text width and instantiated for 1-, 2- and 4-byte text. It runs the LCS by halves, fed both ways like `lcs_both_ways_avx512`. It returns false and leaves `lcs` untouched when any pattern code point lies beyond plane 1. The caller then falls back as before. I prefer this over raising the renumbering limit, since renumbering does not scale to 64 distinct points.

The caller gates on a pattern size above 16 and at most `k_word_bits`, on `k_both_ways_from`, and on `both_ways_supported()`. The main risk is code points that share their low 16 bits. U+F600, U+1F600 and U+2F600 must never match each other. Tests need those mixes against text of every width, plus a size such as 33 that lands between the existing sizes.